When the operator's settings file is deleted or becomes unreadable, the exporter's device list goes empty. Prometheus then drops every module from service discovery, so no alert on any of them fires. The exporter should keep serving the last device list it read, log an error, and report in its own metrics that the list is stale.

Today SiteList carries the file's state, its path, a reason when it is unreadable, and devices that are empty unless the file is readable. So one failed re-read after a change on disk, or the file's removal, wipes out every target. I want devices to mean "as last read". An `ok` flag goes false when the file cannot be read now or has gone since it was read. A `kept` flag marks devices that come from an earlier read. `state` still describes the file as it is now, and `reason` also covers removal. I could keep the old behaviour and leave the alerting to the settings-file metrics, but an empty target list silences exactly the alerts the operator relies on.

I'll split the parsing out into a readList() helper so the refresh code can merge a failed read with the previous snapshot under m_mutex. If the file has never been read, devices stay empty and `kept` stays false. When the file comes back readable, `ok` returns to true. The exporter's metrics will need to export `ok`, and an error log line is needed, probably once per change of stamp rather than on every refresh.

Tests should pin down four cases: removal after a good read keeps the devices with `ok` false and `kept` true; an unreadable file does the same; a file that was never present gives an empty list with `kept` false; and a recovered file sets `ok` back to true and clears `kept`.